When a picture is refused for having too many pixels, the error only says "Maximum size for image was exceeded." That text does not say what the limit is or which setting controls it, so users cannot tell how to fix it. The message should name both the configured limit and the setting.

Right now ReportImageTooLarge passes the fixed kImageTooLargeText to ReportFailure, so every decoder (PCX, BMP, TGA, PGM, JPEG, WebP, and the automatic loader) reports the same bare sentence. I want that text followed by a sentence giving the number from GetSettings().maxPixels and the name kPixelLimitSetting. Building it at report time, rather than baking a constant, keeps it correct if the limit is changed. ReportFailure probably copies the text, since I pass it a temporary's c_str(); I still need to confirm that.

LanczosWeights also calls ReportImageTooLarge when no precision fits. That failure has nothing to do with the pixel count, so the new wording would be wrong there. It should go back to the plain kImageTooLargeText.

Every test that expects the old string needs updating. This includes the PCX failure table here, where the "pixel limit" case should expect the full text with the default limit of 268435456 and FRAMEWRIGHT_MAX_PIXELS. The JPEG case wraps the same text in "Decoder error: …\n".